In the serial-port settings dialog, long device paths such as links under /dev/serial/by-id do not fit the device label. They get cut off, so the end of the name is lost, and that end is the part that tells one adapter from another. The label should keep that end visible, and the full path should still be available.

Right now showPortDevice puts the whole string from settings_.deviceOfPort(number) into ComPort_Geraet_ and copies the label's own text into its tooltip. A by-id name is a long shared prefix followed by the distinguishing serial, so whatever clipping the label does costs the one part the user needs. The label's text is also what feeds the tooltip, so if I shorten the text I have to take the tooltip from the raw device string, not from text().

I'll elide with the label's fontMetrics using Qt::ElideMiddle, sized to contentsRect().width(). That drops the common middle and keeps both the /dev prefix and the unique end, which eliding on the right would not. The elision is computed only when showPortDevice runs. If the dialog resizes afterwards, or the width is still unsettled before the first show, the text may be too short or too long until the port changes again. I probably need to check where this is called, and possibly refresh it on resize. A test should check that a long name keeps its tail and that the tooltip holds the complete path.